When rows above the title row are deleted in the CSV page's edit mode, the title row moves up. That is expected. The problem comes later. If the sheet is opened again on the same input and "設定クリア" is pressed, the page should return to the file as it was loaded. That means the title row is back at its original line, the header names are read from that line, the edit grid holds the loaded rows again, and edit mode is no longer marked as entered. Clearing must not keep the moved title row just because the sheet was reopened in between.

The page takes its title row from theApp.m_TitleRow in LoadColumnNames. Edit-mode deletions above the title row shift that value; the clipboard tests pin the shift, for example the title moving from 4 to 2. Clearing settings then probably restores from whatever title row the page last loaded. Within a single opening that can still be the original line. But once the sheet is closed and opened again, LoadColumnNames runs again and sees only the shifted theApp.m_TitleRow. After that, the loaded position is lost, and "設定クリア" brings back the wrong line and the wrong header names.

My fix is to remember the loaded title row separately, as m_LoadedTitleRow. It is refreshed in LoadColumnNames only while theApp.m_EditModeEntered is unset, because until edit mode moves rows, the data grid's title row is the loaded one. I prefer this to recording it once per page object, because the value has to survive a reopen in which edit mode was already entered. I also prefer it to recomputing the row from the data grid, which does not know which line was the title. ClearSettings then restores from this value. It also has to rebuild the edit grid from the data grid, reset m_PageTitleRow, the header names and the title row text, and drop m_EditModeEntered back to 0.

The test goes through the dialog's FillCsvPage. It loads four rows with a heading line above the title at row 1, enters edit mode, and deletes row 0, confirming that the title moves to 0. It then reads the page back, reopens it, and clears. After clearing, it checks that theApp.m_TitleRow and m_PageTitleRow are 1 again, that the first header is "品名", that the edit grid's row 1 holds "品名" again, and that edit mode is no longer entered. The page-level test covers the same restore within a single opening.